When the platform accepts a record but answers with an id the dictionary refuses, the hub logs an error and stores nothing for that record. The id may be too long, contain control characters, or not be an id at all. On the next run the record looks never sent, so it is posted and created on the platform again, every run, piling up duplicates. An unchanged record with a refused id should not be sent again until it changes in the ERP. The error should say plainly whether the platform created something the user must remove by hand.

Today `TControllerWriter::Run` only writes a dictionary row when the returned id passes `TIntegrationController::IDPlatformError`. Otherwise it calls `AddError` and moves on. `NeedsSync` returns true as soon as `FindDict` reports no row, and `FindDict` also reports false, with the hash cleared, for a row that has a blank platform id. So a refused record has nothing to stop it. Next run it goes out again as a POST and the platform creates a second copy. The duplicate comes from sending the record again, not from the error itself.

The fix is to remember what was sent even when the id cannot be kept. I want a row that has the hash and a null `id_platform`. Then `NeedsSync` can compare hashes and skip the unchanged record, while nothing ever treats the row as an addressable platform record. That means a new `InsertRefusedDict` on the controller, which upserts with the id set to null. `FindDict` has to hand back the stored hash even when the id is blank. It should still return false there, so callers that need an id keep treating the row as having none. `NeedsSync` then ignores the return value and compares only when a hash came back. I prefer this to keeping a separate list of refused records: the dictionary row already carries entity, id_erp and hash. And an `InsertDict` with a good id later fills the row in through its on-conflict update.

The refusal also has to be found in one place. `AnswerID` already sets `id_platform_refused` when the JSON value is not an id. I also make it set that field from `IDPlatformError` when the value is an id but too long or holds control characters. A refusal from `AnswerID` then always means the platform created the record. A non-empty `id_platform_refused` becomes the `created` flag. The remaining case is an id a writer sets itself, such as a cancelled order's own, and `Run` still checks that one with `IDPlatformError`. The two cases need different messages. For a created record, the user is told to delete it on the platform, which the hub cannot change. They are also told that once the ERP record changes it will be created again. For an id the writer set itself, the record was accepted and only its id went unkept. A small `RefusedIDError` builds both texts. The length text in `IDPlatformError` should stop saying "que o dicionário guarda", because the limit now also decides what gets refused.

PUTs need care. `CheckPutResponse` already records through `UpdateDict`, and `Run` then went on into the insert-or-refuse branch. I mark the dict `recorded` after a successful update, so `Run` just counts it as sent and leaves its stored id alone. That also lets me drop `CheckIDPlatform` from `UpdateDict`. The stored id there was already accepted once, and probably nothing new is written to it in that path, but I still want to confirm that.

There are edge cases. A row another writer left without an id should still be completed, not doubled. A row whose hash matches but has no id must not count as known to `GetIDPlatform`. A record that changes in the ERP should be sent again, because its hash differs. Error counting stays as before: the run's result becomes 1 while the other records go on.

Tests should pin these down. Take ids on both sides of the length limit, one with a line break, one with DEL, one with NUL, and accented capitals. Check that refused ones leave a row with the hash and a null id. Check that a second run makes no new POSTs for them, and that a later acceptable id fills the row in. The end-to-end check should count the rows without an id.